The input-validation tests still depend on a temporary C file to capture diagnostic output, and they copy field text into fixed-size buffers. Validation now takes its inputs through the dialog interface and an explicit calculation environment rather than a stream. The tests should follow that interface. They should also confirm that when validation refuses, it reports which field it refused, and that this is the field it was reading last.

Today `fake_dialog::fetch_text` fills a caller's `wchar_t` buffer with `copy_field_text`. The fixture's `validate()` opens a `tmpfile`, passes it to `read_inputs`, rewinds it and reads one line of up to 127 chars with `fgets` as the diagnostic. The input source interface now returns a `std::wstring` from `fetch_text` and sends diagnostics through a `print_diagnostic` hook. `read_inputs` now takes an env plus an out-parameter naming the refused field. So the fake overrides the new `fetch_text` and appends each diagnostic line to a string member. The `<cstdio>` include goes away.

Reading the fake's own string is better than going through the file. It needs no file I/O, there is no 128-byte line limit, and every diagnostic line is kept, not just the first. In `validate()` I clear `diagnostic` and `fetched` before each call so nothing carries over between calls. I seed `refused` with `input_field::t` and pass `env()` from the fixture. On a nonzero result I expect `refused` to equal `dialog.fetched.back()`. That pins the rule that a refusal names the field validation was reading last, which design_file's source no longer tracks on its own. On success the result leaves `refused` unchecked.